The large-library benchmarks always build a library of one fixed size. That makes it impossible to see how costs grow as a library gets bigger. I'd like to run the same benchmarks at larger sizes by setting RW_BENCH_SCALE, with no code edits needed. When the variable is unset or invalid, the size should stay as it is today.

Right now MakeLargeLibrary takes a LargeLibrarySpec, defaulted to its built-in counts such as 50000 thumbnails, and writes exactly that to folder/name. Every benchmark that calls it gets the same size. To see growth, I read an integer from RW_BENCH_SCALE with qEnvironmentVariableIntValue and fall back to 1 unless parsing succeeds and the value is above zero. That means unset, zero, negative or non-numeric input all keep the current behaviour. I apply the scale inside MakeLargeLibrary rather than at each call site, so every existing benchmark picks it up without changes.

Only files, segments, segmentTags and thumbnails get multiplied. The tag tree stays the same size, since a larger collection usually reuses the same tags. I keep the multiplication as a separate pure function, ScaledLargeLibrary, so a test can check its fields directly without touching the environment. I need to declare both functions in the header and note there that the spec gets scaled. Large scales could overflow int, but that is probably fine for a benchmark knob.